In PictureBox, the code that copies part of one image into another exists twice. CopyTiles and CopyRects each hold their own identical loop: the bytes-per-pixel and stride setup, then a row-by-row memcpy over a rectangle. Any fix or tuning of that loop has to be made in both places, and the two can quietly drift apart. The rectangle copy should live in one place, used by both, and what each function does must not change.

CopyTiles falls back to CopyPixels when the tile set covers everything or when the two images differ in layout. Otherwise it walks each row run with ForEachRunOf and copies the rectangle's rows by memcpy. Offsets come from from.bytesPerLine() and from.depth() / 8, and both images are addressed at the same offset. Afterwards it copies the dots-per-metre values. CopyRects runs the same inner loop for each rect of a RectSet, with no layout check and no resolution copy. The per-rectangle body is byte-for-byte the same in both.

I will pull that body into a member, CopyRect(r, from, to), and have each caller's lambda call it. Both callers keep everything that differs between them. CopyTiles keeps its SameLayout guard and its resolution copy. CopyRects keeps its current assumption that the caller passes images of matching layout. I am not adding a layout check to CopyRect itself: that would change CopyRects' behaviour and cost a check on every rectangle.

One small cost is that the bpp, stride and bit pointers are now fetched per rectangle rather than once per call. constBits() on a const image is cheap. bits() on the destination may detach if the image is shared, but only on the first call, and the old code called it once as well. The row arithmetic and the inclusive loop from r.top() to r.bottom() must stay exactly as they are. A test should copy a few tiles and rects between same-layout images and check that only those pixels change. It should also check that CopyTiles still copies everything when all tiles are set or the layouts differ.